The money page shown after a match lists a club's income and expenses for a month, but its heading only says "Finanzen: <club>" and never names which month. The finance screen already names its booking period, such as "August 2004". The money page should name its month the same way, with the figures tied to that same period, so both views read alike and can be compared.

Right now `Ank_Finanzen_Holen` always asks `Finanz_Summen_Holen` for period 0, and `Ank_Seite_Geld` prints only the label and the team name. The finance screen works out its month title inline in `Finanz_Screen_Zeichnen`: it takes today's date, adds the period offset, wraps negative months back into the previous year, and formats the result into a local buffer. Copying that block into the money page would duplicate it. So I'm moving it into the calendar module as `Kalender_Periode_Text(offset)`, which returns a temp string. The finance screen will call it, and the money page will call it with `f.periode`. I'll also make the month wrap work upward (months above 11 roll into the next year), which the inline version didn't handle. The temp string is only used right away while the heading is built, so its short lifetime is fine.

The figures and the title have to agree. The title takes the period as an offset (0 for this month, negative for earlier months). I'm passing `-f.periode` to `Finanz_Summen_Holen`, because that function probably counts months back, but I still need to check its sign convention against what the finance screen passes. Whatever `periode` defaults to in `Ank_Finanzen` must mean the current month. A test should check that period 0 gives the same heading month and the same figures as the finance screen. It should also check that in January an offset of -1 gives December of the previous year.